The image view header and the bitmap, render and view sources it goes with do not match the project's formatting style. Some lines run past the column limit, others wrap well short of it, and trailing comments on adjacent member declarations are not aligned. Includes are out of order, long enums are crammed onto one or two lines, and there are stray blank lines. A formatter run over these files produces a large diff, which hides real changes in review. I want these files to come out of the formatter unchanged, with no change in behaviour or in any declared value.

In the image view header, the include of "imaging/viewbase/pxview.h" sits between the "imaging/view/layer.h" and "imaging/view/view_background.h" includes. In byte order "view/" sorts before "viewbase/", so it belongs after "imaging/view/view_host.h". TPxUpdateReason and TPxScrollCode pack their enumerators onto one or two lines, though none of those lines is too long. The PaintToEx declaration wraps early. The block of zoom and offset members (fZoomD100X, fViewX, fZZWW, fExtX, fOffX, fo1x, frx and the rest) has trailing comments at ragged columns. The sibling files show the same problem in the other direction: the long RenderToTPxBitmap, RenderToTBitmap and Resize declarations, and the call sites in DrawLayer and RenderImpl, wrap short of the limit. RangeValue, PrepareLut and the `inside` lambda line run past it.

None of this is a logic problem. The files do not match the output of the formatter that the rest of the project probably uses. So the fix is to apply that formatter's output as it is, not to hand-tune the layout. If I adjusted only the worst lines, the next formatter run would still produce a diff, and the goal is that it produces none. That also settles the choices the formatter makes: one enumerator per line once an enum no longer fits, while TScrollStyle and TPxBorderStyle stay on one line. The trailing comments on the TDrawJob members get aligned. The short px8p case in RenderImpl collapses onto a single line. The extra blank line before the end of the anonymous namespace in the view source goes away.

I still need to check a few edge cases. Reordering includes can break a build if a header silently relies on something included before it. I should confirm that pxview.h, view_background.h and view_host.h each compile on their own, so that moving pxview.h later changes nothing. Putting enumerators on separate lines keeps their order, so their underlying uint8_t values stay the same. That matters if any of these values are stored or compared as numbers. Re-wrapping the long parameter lists must not drop or reorder any argument. This matters most for the RenderToTPxBitmap calls, which take many ints in a row, and a swapped pair there would still compile.

I also need to treat the declarations and definitions as one job. The same reflow has to reach every file that declares or calls these functions: the bitmap header, the render implementation and the image view source. Otherwise the formatter check still fails somewhere. Any other files touched by the same rule probably need the same treatment, and I should run the formatter over the whole imaging tree rather than only these files.

For verification, the formatter in check mode should report nothing for these files. A build should succeed with no new warnings. Ideally the object code for the affected translation units comes out identical before and after, which shows that only whitespace and include order moved. The existing rendering and view tests should pass unchanged.